Screen reader users cannot change the ticks in the user set grid or in other tick lists, such as the transfer options list. The reader reports a tick and its state, but its Toggle action does nothing. Toggle should flip that one tick, just as a click or Space does, so these forms work without a mouse.

In TFormUserSet::buildWindow the grid's itemChanged is already wired to UserGridItemChanged. Tab leaves the grid, and a click or Space flips the Send tick. Qt's own accessible cell reports that the cell is checked, but its action interface offers no Toggle that changes it. So a screen reader can only read the tick. I plan to give lists with ticks an accessible interface that handles Toggle. It goes in through a factory, the same way ComboAccessible does, and ButtonAccessible::install registers it. A widget only gets this interface when it is marked, so this form calls CheckListAccessible::markCheckList(UserGrid). Changing the state through the item should also fire itemChanged, so the rest of the form follows as it would after a click.

The table must still read the way Qt reads one. That means role Table, the headings first, and each row after its own heading, so the child indexes and header names stay the same. Tests have to call ButtonAccessible::install the way the program does at start. The grid test should toggle one cell twice and check that only that cell's send value changes, from "101" to "100" and back. It should also check the checked state, the role, the index of the ticked cell and the name of a heading. The transfer options test should toggle the first entry in its list and check that its check state becomes unticked.